When the capture-device list comes back empty, for example on a machine with no sound card before a sound server such as PulseAudio or PipeWire is running, a later listing should show that server's device once it has started. It must not force ALSA to re-read its configuration each time. While nothing has changed, the process's existing reading of the configuration, and the plug-ins loaded for it, should be kept. Users who open the device picker before the sound server is up should then see it on the next refresh, without extra cost on every refresh. A test should pin down both behaviours.

The test file already covers a related case. `DefaultIsReadAfreshAfterAFailedOpen…` uses `kLateDefaultConfig` and the `KESTRUNE_TEST_LATE_DEFAULT` environment variable to make the default device appear only after a first failed open. Listing is a separate path. The device names come from ALSA's name hints, which are built from the process's own reading of the configuration, so a listing taken before a server defines its device can probably keep seeing the old, empty picture. The opposite risk is re-reading and replacing that global configuration on every listing, which would also throw away plug-ins loaded for the current reading. The backend should re-read only when the files have actually changed. A check like `snd_config_update` probably fits, since its return value tells a reload apart from "unchanged". That backend change still needs a look in the backend source.

For the test I reuse `kLateDefaultConfig` as `ALSA_CONFIG_PATH` with the environment variable unset, so the first listing finds nothing. The hard part is showing that nothing was re-read. I take my own reference with `snd_config_update_ref`. While I hold it, ALSA cannot free that node, so an unchanged reading is the same pointer and a fresh reading must be a different node. After a second empty listing I take another reference and expect it to equal the held one, then release it. Next I point `KESTRUNE_TEST_LATE_DEFAULT` at a new `kLateServerConfig` to simulate the server starting. The next listing must return exactly one entry, named "Late Server", with `soundServer` set. Only after that assertion do I drop the held reference and clear the variable, so later tests start clean.

The new data file, wavein_late_server.conf, has to be created. It must define a PCM whose hint description is "Late Server", in a form the backend classifies as a sound server. I still need to check how the backend makes that classification. The late-default configuration probably already pulls in the file named by the environment variable, which is what makes the change in configuration detectable.

The test must skip on machines with a sound card, because real card entries would break both the emptiness checks and the count of one. `MachineHasASoundCard` exists but sits after the earlier late-default test. I move it up, above `ProcessConfigurationDefinesDefault`, so the new test can call it.